Two pieces of logic in the main image browser window are copied by hand. One is the event loop that waits for the background folder listing while keeping the UI responsive. The other is the arithmetic that turns an image count into a grid row count, which appears in both folder loading and deletion. This should become shared, reusable code, so the pieces cannot drift apart and future callers get them right.

Today `ListFolderResponsively` starts the listing in the background. If the listing is not done yet, it sets a busy cursor, builds a `QEventLoop` and a `QFutureWatcher<QStringList>`, connects the watcher's finished signal to the loop's quit, sets the future, and checks `isFinished()` again before `exec()` so it does not block forever if the work finished in the meantime. That re-check is easy to forget. A shared helper that waits on any future while processing events keeps it in one place. The helper probably needs to be a template in a new header, and it must keep the recheck and also work with other result types.

The row count is computed in `LoadFolder` as count / columns, plus one if there is a remainder. `ActionDeleteExecute` does the same. I'd rather have the grid offer a method that fits rows to an item count, since it owns `ColumnCount()`. I'll need to add that to the grid class. A test should pin down exact multiples, remainders, and a count of zero, which gives zero rows. With zero rows, `MakeCurrent` in the delete path gets a row of min(max(0, row), -1), which is -1. The column count must never be zero, or the division breaks. That probably still needs a look.